Every fast blit resolves the source background and the text and background colours, even for a plain copy or a same-format raster operation where no format conversion takes place. Blits run constantly during painting, so this per-call overhead should go while conversions keep producing identical pixels.

Right now QuickBlit fills in f.srcBackground whenever there is a source DC, and it always fills in f.monoZero and f.monoOne, calling ResolveColor up to three times before it hands off to the fast kernel. Those values only matter when pixels change format, such as colour to monochrome by the source background rule or monochrome expanded through the destination's text and background colours. A same-format copy or rop never reads them. So I will resolve them only when a source surface exists and its format differs from the destination's. This fits with the other savings going in, such as inlining FindFastPath and the array-backed pool.

Before I rely on this, I need to check that f starts from sane defaults and that no same-format or sourceless kernel reads these fields. I also need to confirm that the DC pointer s is always set whenever src is, because the condition tests the surface but dereferences the DC. Tests should cover colour-to-mono and mono-to-colour conversions with non-default text and background colours, so the converted pixels stay the same. They should also check that same-format copies and sourceless pattern blits produce unchanged results.